The TYP preview gets slow and heavy on large texts. Opening it, or switching the section filter, builds a table cell for every entry and draws every entry's look picture up front, even though only a screenful is ever seen. An entry with an absurdly large picture is drawn at full size too, which can eat a lot of memory for something mkgmap would refuse anyway. The preview should list thousands of entries without that cost. It should draw pictures only for the rows being looked at, keep memory bounded, and show an oversized picture as a marked failure instead of drawing it.

Today the preview window keeps the parsed TypDocument, the run's looks and the per-entry look index itself. It fills a QTableWidget with one item per cell: picture, section, type code, source with its tooltip, and label. Every filter change refills the whole table. So the cost of the table and of every rendered pixmap grows with the size of the text, not with what is on screen. The existing tests reach into it through item(r, c)->text(), toolTip() and setCurrentCell, and they expect a null item in the source column once the sources are no longer known.

I want the rows to cost next to nothing until the view asks for them. I could keep QTableWidget and set icons lazily as the user scrolls, but that fights the widget, which owns its items. The cleaner way is to move the document, the looks and the filtered row list into a table model behind a QTableView. A row is then just an index into the document, and data() renders a picture only when the view requests the decoration. A QCache holding 256 pixmaps, keyed by entry rather than by row, keeps memory bounded and survives filter changes. Pictures are also scaled to one compact row size. Ones too large to draw get a crossed-out box and a stated reason, since mkgmap takes nothing over 255 pixels anyway. The window shrinks to a model pointer, the view, and a flag recording whether the problems list holds real problems or just "none".

There are edge cases to keep. When the preview is reopened from the File menu, the source column must come back empty, so data() has to return an invalid QVariant there rather than an empty string. Selecting a row has to go through the model's row-to-entry mapping so that the entry text is still shown under a filter. The filter has to reset the model so the view drops stale rows.

This test file has to follow the new API. It should take the view's model, count rows through rowCount, read cells through index(r, c).data() and Qt::ToolTipRole, select with setCurrentIndex on the view, and check that the source cell is not valid instead of checking for a null item. The checks that matter stay the same: seven rows, three after filtering to Lines, 0x0a in the type column, selecting that row shows its Xpm text, and "tags" sources carry the matched-tags tooltip.